The signature verification trusts only the system store, the user's own root folder and any files given on the command line. As a result, ICP-Brasil and gov.br signatures often fail unless the user finds and adds those roots by hand. The app should ship these roots so they work out of the box, and the settings window should let each group be turned off. Intermediate certificates the user imports should also help build chains, and config.ini files from older versions must keep working.

Today anchors(files, dir) builds a TrustAnchors from three sources: the system store, the user's "certificados-raiz/" folder and the extra files. Nothing is shipped, and intermediates have no place at all. I will add a shipped folder, per-group switches and an intermediates folder. The header comment needs updating to describe the new sources, and the shipped data should come from ShippedTrust::folder(), not from a path I build here.

For the switches I want a single mapping from group name to its config.ini field. That way the settings window, the tests and disabledGroups() all read and write the same string. groupSetting returns a pointer into TDadosConfiguracao, raizesicpbrasil or raizesgovbr, and returns nullptr for an unknown group. A const overload covers readers. Only an explicit "0" turns a group off, because a config.ini from before this change has blank values and those users must keep every group on. groupTrusted and disabledGroups sit on top of groupSetting. I forward-declare TDadosConfiguracao so the header stays light.

anchors gains a disabledGroups parameter placed before dir, and existing callers that pass dir positionally probably need a look. The intermediates go in "certificados-intermediarios/" with a trailing separator, mirroring the roots folder. Tests should pin down several things. The default anchors carry the shipped folder and no disabled groups. The intermediate folder has its exact path. Passing {"gov.br"} comes back in disabledGroups. The table of setting values ("-1", blank, "0", "1") maps to the right disabled list.